The shared record of the program's windows sits in the application layer and names the concrete main and disclaimer form classes. Any window that wants to open or show another has to know that window's class. Windows should be able to reach each other through the plain form type instead.

Today `app::Windows` holds `main` as a `Form1*` and `disclaimer` as a `Form2*`, while `cookies` and `extens` are already plain `controls::Form*`. It also keeps `all` and `unloadAll()`, which copies the list before unloading each loaded form. The two concrete pointers force forward declarations of `Form1` and `Form2`, so anything that touches the record depends on the application's classes. Nothing else in the struct is application-specific. I will make all four pointers `Form*` and move the struct next to `Form` in `brisko::controls` as `ProgramWindows`. Keeping it in `app` and only widening the types would leave a generic registry in the wrong layer.

The implementation file follows with the same `unloadAll` body. `Form1`'s constructor, its `windows_` member and the test fixture switch to `controls::ProgramWindows`, and `Form1`'s header drops its forward declarations of `Form2` and `Windows`. Any caller that used `main` or `disclaimer` for class-specific members probably needs a look, since it now only gets a `Form*`. Tests should build a `Form1` over the new type, and ideally they should check that `unloadAll` still unloads only the loaded windows.